When an IIR filter is designed with a method other than Chebyshev type I (Butterworth, Chebyshev II, Elliptic or Bessel), the measurements report and its status-bar summary never say so. Today only a non-default FIR method gets named. A user who reads the report afterwards, or compares two designs, cannot tell which method made the cascade. The IIR report and summary should name a non-default method the same way the VHDL header, export text and requirements status line do. A Chebyshev I design and FIR designs should read exactly as they do now.

Right now MeasurementsReport and MeasurementsSummary take the method text only from design::FirMethodText(doc, !iir). For IIR that call gets false, and presumably returns empty, so IIR designs never get a method line. The document already holds m_nIirMethod, and vhdl::DesignMethodWords(firIir, iirMethod) already gives the wording the header and export use. It returns empty for Chebyshev I, for an unknown value and for FIR. I would rather reuse it than write a second name table here, so every surface says "Butterworth", "Chebyshev II" and so on the same way. A small local helper, IirMethodWords, keeps the call short and passes iir ? 1 : 0 as the structure, so a FIR call returns empty by itself.

In the report, the first line stays "Design method: " followed by the name. I choose between IIR and FIR by the iir flag, so one prefix covers both structures. In the summary I follow the requirements status line: the IIR method goes first as "<name> IIR. ", then the measured summary. The FIR method stays at the end as "; method: …", and the transition-peak note comes after that as before. Both calls run in the summary, but for any one document at most one of them can return a name, because of the iir flag on each call. Nothing else about the summary's form changes, so an empty method leaves the output as it is today.

The edge cases are Chebyshev I and an out-of-range method value, which must add nothing, and a FIR document that still has a stale m_nIirMethod, which must not pick up an IIR name. Tests should check, for each method, the first report line and the summary prefix. They should also check that Chebyshev I, an unknown value and FIR output are unchanged, and that the FIR "; method:" suffix and the peak note keep their places.